Every member of CollectionSetup should state its default in the struct itself. Today only the two flags do, while the platform, city lines and keywords rely on their types' defaults. Partial aggregate initialization of the struct probably draws missing-initializer warnings. Nothing about what a default setup holds should change.

Right now mobileOnly and dedupe carry "= false", but platform, cityLines and keywords have no initializer. They start empty only because std::string and std::vector default-construct that way. Compilers that warn about members left out of an aggregate initializer probably exempt members that have a default member initializer. If so, any brace or designated initialization of CollectionSetup that names only some members gets flagged for the three unmarked ones. I'll give each of them an empty brace initializer. That yields exactly the same empty value, so the defaulted operator== and every existing caller behave as before. Disabling the warning or spelling out every member at each call site would hide or scatter the issue rather than settle it in the struct.

The wider initializers push the trailing comments out of line, so I'll realign them. I'm running the formatter over the other touched sources in the same pass. A test only needs to pin down that a default-constructed CollectionSetup has an empty platform, empty cityLines and keywords, both flags false, and compares equal to another default one.